Two statements in the character roster handling are wrapped in a way that no longer matches the project's formatting rules: the warning logged when a delete cannot be queued, and the check of whether the selected character is listed. Reformat them so the formatter stays quiet, with no change in behavior.

In `handle_char_action`, the `app_log().warn` call for a delete that could not be queued splits its argument across two lines, although the whole call fits within the project's line width. In `enter_selected_character`, the `listed` expression breaks after the `!=` operator and aligns `d.character_names.end()` under the `std::find` call. The formatter now wants the call on a single line. For `listed`, it wants the break right after the `=` and the whole `std::find(...) != ...end()` comparison on one continuation line. Both are layout-only differences, most likely from a changed line limit or penalty settings.

I only move line breaks. Tokens, the log message text, the argument order and the `listed` logic all stay exactly as they are, so no behavior can shift. Nothing new needs a test. The existing roster and delete-prompt tests should pass unchanged, and a formatter check run over this file should report no differences.